The Kalman filter, smoother, moment-estimation and likelihood host functions can hand back infinite or NaN numbers as if they were valid results. This happens on overflow, with a NaN in the model, or with a perfect fit. These should be reported as a numerical failure with the function's usual warning, so users never silently get unusable output. The NaN innovations that legitimately mark fully missing observations must still be accepted.

Today the host functions check only the status left by the recursion. After a successful filter or smoother run, whatever the store holds is returned as success, and so is the log-likelihood computed from cnt, logdet and s2. KalmanSmo even calls LdsCallReport with no warning, on the stated grounds that the recursion cannot fail numerically. The recursions do not catch values near the largest double, a NaN in the system matrices, or s2 = 0 making the concentrated likelihood infinite. All of these end up in the caller's output.

I want one shared place for this check. Next to LdsCallReport I'll add a helper that scans a rows × cols block and sets status to LDS_FAILED on the first non-finite value, plus a version for a single number. Both leave the status alone when it is already not LDS_OK, so NOMEM and earlier failures keep their own reports. The filter store is the tricky part. At a time point where every data series is NaN, the innovation rows are NaN on purpose. So for a column where every series is missing, the first missingRows rows are skipped, and KalmanFil passes c.N. In the likelihood callers I'll compute ll once and check both ll and s2 before writing them back. KalmanSmo now needs a real warning text. Tests should cover three cases: a perfect fit failing rather than returning an infinite log-likelihood, overflowing inputs failing in the smoother, and a filter with a fully missing column still succeeding.